The device edit dialog shows messages that read badly in English. Some have odd capitals, like "Device name is Empty!", "Save And Continue" and "Onvif". Others are broken, like "Device is exist!", or terse and shouty, like "Input UUID!" and "Read Device Info Error!". The same problems show up in the group, view and remote-channel dialogs.

Every user-facing string in the device editor should be plain, correctly capitalised English that tells the user what to do or what happened. The protocol should be written "ONVIF". Tests that check these texts should expect the new wording. This matters because these strings are what operators see when validation fails, and they are also the source text for translations.

The device edit dialog builds its button text, its vendor list and all its validation messages from literal tr() strings. Each one has its own problem. Some have stray title case ("Save And Continue", "Device name is Empty!"). Some are ungrammatical ("Device is exist!"). Some are exclamations rather than instructions ("Input IP or Domain!", "Input UUID!", "User name is Empty!", "Read Device Info Error!"). The vendor entry for bit 1 is labelled "Onvif", but the standard's name is ONVIF. None of this changes behaviour; it is purely the wording the operator reads.

I'm rewriting these as short, sentence-cased messages that end in a period. Missing input becomes "Enter a device name.", "Enter an IP address or domain.", "Enter the UUID." and "Enter a user name." The length check in nameProblem becomes "A device name can have at most %1 characters.", and the %1 argument stays filled from kNameLimitBytes exactly as before. The TAMBER_ERR_NAME_EXISTS case in saveFailureText becomes "The device already exists." The read failure appears twice, once in initDeviceInfo and once in onSaveDeviceInfo, and it should read the same in both places: "Could not read the device information."

I'm keeping the conditions, the byte-based length comparison and the message-box calls untouched, so only the text moves. Where a literal repeats, I keep it identical, so the translation catalogue ends up with one entry per message. The port message "The port must be 1 to 65535!" comes from elsewhere, and the existing test still expects that exact text. It probably deserves the same treatment later, but I'm leaving it as is here so the test stays consistent. Any .ts translation files will see these as new source strings, and the old translations will probably fall out until someone updates them. That is a cost I accept rather than keeping bad English.

The same style should reach the neighbouring dialogs so the application reads consistently. CAddGroupDlg gets matching group messages ("Enter a group name.", "A group name cannot contain single quotes (').", "A group with this name already exists.", "Group added."). CAddViewProjectDlg has the same messages for views, and it currently shows a group-quote message for a view name; that should say "view". CRemoteChannelDlg has run-together labels ("IPAddress", "MACAddress") that need a space, and its default channel name "chConfig%1" should become readable. Keeping these consistent avoids one dialog saying "Enter" while another says "Input".

The vendor label matters for more than looks, because the test compares the vendor combo box's items by text. Changing "Onvif" to "ONVIF" changes what itemText returns. The item data is still the vendor bit, so findData lookups in initDeviceInfo keep working. Nothing should key off the display text, though I should still check that no other code matches vendors by their label.

The tests need to follow. DevicePagesTest's EditDialogChecksAndSaves must expect "ONVIF" in the vendor list. Its refusal table needs the new empty-name, empty-address and empty-user texts, and its duplicate-device check needs "The device already exists." The comment there naming the button should match the new capitalisation. AddGroupDialog must expect the new group messages, including the 64-byte limit text that results when 32 two-byte characters are entered. Pinning the exact strings is what these tests are for: they catch accidental wording drift and show that each validation path still fires in the same order.